The recovery code reaches straight into the machine's internals. It walks both pattern maps itself, asks the host callbacks for pattern and machine names, and reads and replaces the recovery writer, song fingerprint and record source fields directly. The song-data code does the same. Every caller has to know which map holds which patterns, how names come from the host, and that a pattern still waiting for its host pattern wins over a hosted one of the same name. I want that knowledge held in one place on the machine, and recovery to keep behaving exactly as it does now.

Today the recovery functions build their own picture of the machine's patterns. patternNamed first looks in patternsAwaitingHost and then walks patternsByHandle, calling callbacks->patternNameOf on each handle through a const_cast and a local hostName helper that turns a null name into an empty string. refreshRecoveryIdentity repeats that walk over both maps to fill identity.patternNames. noteSongSaved walks patternsByHandle under lockAudio to collect takes. offerRecovery and refreshRecoveryIdentity ask callbacks->machineNameOf(ownMachine) for the machine name and read songFingerprint, recordSource and recoveryWriter as plain fields. startRecovery assigns recoveryWriter directly.

None of this is wrong, but the same rules live in several files. The song-data loader has its own copy of the "later pattern of the same name replaces an earlier one" logic under the lock. Pattern creation has its own copy of taking a pattern out of the awaiting map, and saving has its own handle walk. Once those move behind methods on mi, the recovery file has no business touching the maps. I will use those methods: patterns() for the hosted ones, namedPatterns() for every pattern with its name, awaitingPattern(name), hostMachineName(), songDataFingerprint(), recordSource(), and recoveryCopies() and keepRecoveryCopies() for the writer. The hostName helper then has no callers and goes away. The machine name accessor probably folds a null name to an empty string the same way. I need to confirm that, because the name is compared against copy.notes.machine.

I could keep a dedicated lookup by name on mi. I would rather build patternNamed on namedPatterns and awaitingPattern, so the precedence rule is stated next to the one caller that depends on it. A waiting pattern comes from the song itself, so it wins. Otherwise the first entry with a matching name wins. namedPatterns lists hosted patterns before waiting ones, so the result is the same as today. One small difference: it now asks the host for every pattern's name even after a match, where the old loop stopped early. Pattern counts are small, so I accept that.

For the identity map, the order of namedPatterns matters less. A Pattern pointer sits in only one map, so no entry overwrites another. noteSongSaved must still collect takes only from hosted patterns, because waiting ones have not been saved through the host. patterns() returns just the handle map's values, and I still call it inside the lockAudio hold, as the old walk was. The song-fingerprint guard in offerRecovery stays a comparison against noSongData.

Elsewhere, the fields on mi that these accessors hide become private or renamed. The editor field becomes patternEditor behind editor(), the pending record-source name goes behind nameRecordSource and savedRecordSourceName, and the event handlers become members so they can still reach private state. Any other file that still names patternsByHandle, patternsAwaitingHost, recoveryWriter or songFingerprint directly needs a look before this compiles.

Tests should pin down several things. When a waiting pattern and a hosted pattern share a name, a recovered copy goes to the waiting one. A hosted pattern whose host name is null matches the empty name. The recovery identity lists every pattern with the name the host reports, plus waiting patterns by their own name. Saving marks takes only of hosted patterns. No recovery is offered while the fingerprint equals noSongData, and none is offered for copies recorded under a different machine name.